Two benchmarks, the GL-free sprite batch one and the play-frame vertex one, each carry an identical inline SpriteBatchTarget. It does nothing on pipeline binds and copies each uploaded chunk into a vector. The copies should share one definition so the two benchmarks measure the same thing and cannot drift apart.

In BM_SpriteBatchWithoutGl the benchmark sizes a vector to spriteBufferSprites * 4 vertices. It then builds a SpriteBatch from a SpriteBatchTarget with two lambdas. The first ignores the SpritePipeline. The second memcpys chunk.count * 4 vertices to offset chunk.position * 4 and calls benchmark::DoNotOptimize on the data. BM_PlayFrameSpriteBatchVertices repeats exactly this. If one copy changes, for example to size the buffer differently or to drop DoNotOptimize, the two numbers stop being comparable.

I'll move the target into a small shared header, copying_sprite_target.h, that both benchmark files include. It will offer a function that takes the caller's vector by reference and returns the target. The callers will then pass an empty vector. That means the helper must size it to spriteBufferSprites * 4 itself before any upload. Otherwise the memcpy writes past the end. Keeping the vector owned by the caller preserves its lifetime beyond the batch, as now. The helper still needs the memcpy and DoNotOptimize. A quick check is that both benchmarks still run and report sprites as before.